Writing a registry hive replaces the file atomically by way of a temporary file beside it. When the writing process is killed or crashes between creating that file and renaming it over the hive, the temporary file stays in the folder for good, and each such interruption adds another. Writes should leave nothing behind where the system allows it, and leftovers from interrupted writers should eventually be cleared up. A writer still in progress must not be disturbed. Reading a hive should also apply the same size and file-type limits as the other settings files.

Today `ReplaceFile` calls `mkstemp` on a name of the form a dot, the target's name, a dot and six placeholder characters in the target's folder. It sets the mode to the old file's mode (or 0644), writes, fsyncs, closes and renames over the target. It unlinks the temporary only when one of those steps fails in the same process. If the process is stopped after `mkstemp` and before `rename`, nothing ever removes the file. `ModifyHive` holds an advisory lock on the folder while it writes, but no step looks for what earlier writers left.

I want two things. First, where the kernel and file system offer `O_TMPFILE`, I write the new contents into an unnamed file in the folder, so a writer killed mid-write leaves nothing at all. Only then do I give it a temporary name and rename that name over the target. Linking an open descriptor directly needs a privilege, but linking its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW` does not, so I go that way. Since I now choose the name myself instead of letting `mkstemp` choose it, I need my own six-character suffix from the same letters-and-digits alphabet. I mix the clock, the pid and a counter through the splitmix64 finaliser, and draw again on `EEXIST`, up to 100 times. Second, where `O_TMPFILE` is missing, `/proc` is unavailable, or any step fails, I fall back to the present `mkstemp` path, unchanged in substance. Both paths share one helper for chmod, write and fsync. The folder fsync after the rename stays as it is.

The fallback path, and the short gap between link and rename, can still leave files behind. So before replacing, while holding the lock, I sweep the folder for names that match the target's temporary pattern exactly: the prefix plus six alphanumerics, nothing longer or shorter. I delete only those that are regular files (checked without following links) and whose mtime is at least an hour old. The lock keeps out any writer that takes it. The age spares a writer that does not, or one that is slow. I collect names first and unlink after the listing is done, so I do not change the directory while reading it. I use `openat` on the lock descriptor so the sweep acts on the same folder the lock covers.

Edge cases: if the rename fails after linking, I unlink the name and report failure, and `ReplaceFile` then tries the named path once. A symlink or a directory that happens to match the pattern is left alone. Other dotfiles of the same target with different suffix lengths are untouched. Clock skew could make a fresh file look old only if mtimes were far in the past, which I accept.

Separately, `ReadHive` carries its own open, fstat, `S_ISREG`, 16 MiB cap and read loop. Other settings readers now go through a shared regular-file reader with `kMaxSettingsFileBytes`, so I switch to it too. A missing file gives an empty whole document, a read gives the parse, and every other outcome gives a document marked not whole. The local `kMaxHiveBytes` goes away. I should check that the shared limit and its handling of `ENOTDIR` match what the old code treated as missing.

Tests should pin down several things. After a successful modify, the folder holds only the hive and no temporary names. The mode of the old file is kept. A matching temporary with an mtime over an hour old is removed by the next modify, while a fresh one, a wrongly sized name, a symlink and a directory with a matching name all stay. Finally, reading a hive that is missing, is a directory, or is over the size limit gives the expected document.